The image-name parsing sources don't follow the project's house formatting style. Namespace braces, braced initializer lists, wrapped string concatenations and long parameter lists are laid out one way, while the rest of the project expects another. The header, library, tests, fuzz harness and benchmark should all be brought into the house style. This keeps later changes to these files limited to real edits and lets a formatting check pass without touching behaviour.

The parsing code works. Its problem is layout. The anonymous namespace opens with the brace on the same line. Braced lists such as the numbers array in parseImageStats have no inner spaces. Long concatenations like the one in getLinkBaseName break with the `+` at the end of the line and align under the first operand. The getImageStats signature wraps after `month` and aligns its tail under the opening parenthesis. The sibling files use the same conventions, along with column-aligned trailing comments on constants and a template header on its own line. The house style does the opposite: the namespace brace goes on its own line, braced lists get spaces inside the braces, continuation lines start with the operator and a fixed indent, and a long parameter list breaks right after the opening parenthesis.

I want to reformat every one of these files in a single pass rather than fix them as they are touched. Doing it piecemeal would mix layout noise into real changes. Nothing semantic may move. The concatenation order in getLinkBaseName has to stay exactly the same. The getImageStats declaration in the header and its definition should read alike. The order of the numbers array entries must not shift, because the loop maps `fields[i + 1]` onto it by position. To confirm this, the existing grammar tests, fuzz harness and benchmark should build and pass unchanged, and running the formatter again over these files should leave them as they are.